The Scatchard analysis window cannot take part in exchanging data with the other tools. Its grid's data pairs cannot be read out, and it cannot receive data pairs from elsewhere. The result should behave as if the user typed the values in by hand. Tool windows and their assistant companions should also be known by which tool they belong to.

Today frmScatchard builds its controls, runs Form_Load and registers its statistics hooks, and that is all. The data stays locked inside flgInputScatchard, which only gridRows() can read. I want the window registered with the shared ToolData exchange as the Scatchard source. It should hand over a reader and a writer. The reader has to call CommitEdit first, so a cell that is still being edited is not lost. Only then does it return gridRows(). The writer is a new public EnterData that does what a user would do. It brings the window to the front and runs cmdClearForm_Click so no stale rows remain. It then fills cells from row 1, column 1 through GridClipboard::fillCells and sets the current cell.

Filling cells directly probably does not trigger the per-cell handling, so I emit cellCommitted(1, 1) myself to make the recalculation run. The assistant windows for Scatchard, Equilibrium and Dynamic register as Companion role, so the exchange can tell them apart from the main tool window. A test should check three things. Entering data clears old rows. It places values starting at row 1. Reading back while an edit is open includes the uncommitted cell.